In small-screen mode the bar of size choices under the map lays its radio buttons, the W/H labels and the two size lists out on fixed 80-pixel columns and fixed offsets. The title beside it is sized from a guess of six pixels per character. With wider fonts or longer text, labels get clipped and controls run into each other. Every text in that bar and the title should show whole, and no two controls should overlap, whatever the font.

Today SmallScreenBar places each radio button at column times 80 with width 80, puts "W =" at 400 and "H =" at 482 with width 24, and puts the combo boxes at 424 and 504 with width 56, all inside a bar fixed at 560 wide. The title label Memo11 gets 6 times the title length plus 15 as its width. Nothing here looks at the real text metrics, so any font wider than that guess clips or overlaps. The fix is to take each button and label width from sizeHint instead of growing the constants. I'll walk a running x through the bar with a small placer, keeping at least 24 pixels and a 4-pixel gap, then size the bar to fit its last control. The title width comes from its sizeHint, and the CT mark calls adjustSize, so the mark's position after the title now follows real text.

The test turns on small-screen mode with CheckBox4. It then checks that Memo11's text fits. For every direct child of pnlUsize, it checks that the width is at least the sizeHint width and that no two geometries intersect. The combo boxes are included, so their fixed 64-pixel width has to meet their hint. That still needs a look once the lists are filled.